When code sets its own WindowProc hook on a skinned form after the skin has hooked it, and the skin then lets go of the form (for example because the form's window is recreated), the later hook still holds a method bound to the skin. Once the skin is freed, that hook calls into freed memory. The later hook should stay in place and keep working. Messages should pass through to the form's original procedure and never reach a freed skin.

Today AttachForm saves the form's WindowProc and installs a TWndMethod bound directly to this skin's FormWndProc. On release, UnhookWindow restores savedWindowProc_ unconditionally. That clobbers any hook someone layered on top, because it resets the form's procedure to the saved one regardless of what is there now. The layered hook still keeps its own copy of our bound method in its chain. After the skin is deleted, that copy is a dangling call. I could refuse to unhook when someone else is on top, but the skin is freed regardless. So the copy itself has to become harmless.

The plan is to route the hook through a shared link holding the skin pointer. The lambda calls FormWndProc while the link is set, and falls through to the saved procedure once it is cleared. The destructor and a new UnhookForm both null the link. UnhookForm restores the saved procedure only if the form's current WindowProc is still our hook, so a later hook stays in place. UnhookForm runs first in UnhookWindow, before painters are freed.

The test needs to cover a hook set after the skin, then RecreateWnd, then another form's activation to free the released skin. The later hook must still see WM_SETTEXT. After restoring the earlier procedure, the caption must reach both Caption() and the real window text.